The level2_book example still takes the server address, user name and password as three separate arguments (HOST:PORT USER PASSWORD SERVICE KEY [SECONDS]). The consumer can also take connection details as one combined USER:PASSWORD@HOST:PORT string. The example should accept that form instead, so its invocation is USER:PASSWORD@HOST:PORT SERVICE KEY [SECONDS]. The usage message and the header comment, including the sample run against the bundled simulator, need to match. The program should behave as before otherwise: same default run time, same error reporting, same book check.

Today main requires at least six arguments. It passes argv[1], argv[2] and argv[3] to the three-argument set_connection_info, builds RT_Request from argv[4] and argv[5], and reads the optional seconds from argv[6], defaulting to 5. The error message when the watch fails names argv[5]. I want to call the one-argument set_connection_info with the combined string in argv[1]. That lowers the minimum to four arguments, moves service and key to argv[2] and argv[3], and moves seconds to argv[4]. I will keep the existing default of 5 when seconds is omitted. I could add a fallback that still accepts the old split form, but two grammars in a small example only muddy the usage line, so I will support the single form only.

Because every positional index shifts, I will name the service and key once in local const pointers right after the argument-count check. The request and the "could not watch" message then use those names rather than raw argv indices, which is where an off-by-one would most likely creep in. The usage text and the header comment both change to the new shape. The sample line becomes demo:demo@127.0.0.1:6681 KVN1 VOD-XLON:L2 5. Exit codes stay the same: 2 for bad usage, 1 for a failed enable or watch. I will also fold the request call onto one line while I am there. One point still needs a look: how set_connection_info splits the string when a password itself contains ':' or '@'. The example simply hands the string through and leaves parsing to it.

To check, I should run the documented sample against kvnfeed with the Level 2 rate on. It should connect, watch the key for the given seconds and report the book comparison as before. Running with fewer than four arguments should print the new usage line and exit with 2. Omitting SECONDS should still give a five-second run.